When the boot loader answers the end record of a programming file with an error reply, the run should not be reported as a success. This matters most when the device then starts its application anyway and answers a version query. Today such a run probably counts as done, and may even show a new version, though the file was not taken. The outcome should instead say which record was refused and that the firmware is incomplete. It should report no version read back.

The fake device in these tests has no way to refuse the end record. It answers every S record with an echo followed by 0xA7 0xA7. On an S9 it marks itself as ended and then behaves as its TAfterEnd value says. With RunsRemoteApplication, a version query after the end succeeds, so the run logic would probably read a version back and call the run a success. That would hide the error reply on the last record.

I am adding a boolean to TDevice that defaults to false. I place it right after Pty so that the existing positional brace initializations keep compiling unchanged. When the flag is set, the S9 still marks the device ended, but the reply becomes a checked error reply carrying 0xCA 0x01 0x03 instead of the acknowledgement. The device then carries on with its usual After behaviour. I keep the refusal separate from TAfterEnd rather than adding an enum value. Refusing the record and what the device does afterwards are independent, and the point of the test is the combination where an application answers anyway.

The test pins down several things. Transferred is true, because the whole file went out. Code is 103. Target is Incomplete. The message is FailureWithNumber(ProgramRecordRefused, 3), with a follow-up sentence saying the firmware is incomplete. VersionAfter is empty. The run code probably needs to treat an end-record refusal like any other refused record and skip the version read-back. MessageText appends the follow-up sentence on a new line, and the text table needs entries for it, so I still need to check that those are in place.